On the home servers section, renaming or removing a paired home server while a relay-administration command is already running does not reliably happen. Often that command is only a background status poll, so the user's press is probably dropped or held up. A rename or removal must always be carried out: a read-only status poll should give way to it at once, without the server being reported offline, and a press that comes during another rename or removal should run when that one ends. The status line should also stop asking to review a removal once that removal is taken or cancelled, and show again what it said before.

Today the model runs one `vorn-relay-admin` command at a time, held in `relay_admin_` with its target in `relay_admin_target_`. `relay_admin_step` starts the periodic `home-peer-status` poll through `run_relay_admin`, which sets the peer's availability to "connecting". `poll_relay_admin` collects the result, writes availability or an "Offline · …" line, and reloads the peers. I still need to look at how `take_peer_presses` treats a rename or removal while `relay_admin_` is set. Probably the press is lost or has to wait for a poll, and nothing runs it later. The removal review also puts its own sentence in the status, and nothing seems to put back what the status said before.

I want one entry point, `want_peer_command`, for the user's commands. A status poll only reads, so stopping it is harmless. I mark polls with `relay_admin_polling_`, and when one is stopped in `stop_status_poll` I restore `availability_before_poll_`, so the server does not show "connecting" or offline because of a poll I killed. If the running command is the user's own, I keep the new one in `waiting_peer_commands_`. I keep at most one entry per server and verb. A second rename replaces the label of the waiting one, so the last name wins. A second removal is already waiting, so nothing changes. A removal should also supersede that server's waiting rename, which the tests expect. After any result, `poll_relay_admin` calls `start_waiting_peer_commands`, which goes through them in the order pressed until one starts, before any new poll. I split result handling into `take_relay_admin_result` so the flow after a result stays readable.

I am not queueing polls, and I am not running commands in parallel. The relay tool works one command at a time, and that serial design is worth keeping. `relay_admin_polling_` has to be reset wherever a command starts or finishes: `run_relay_admin`, the pending-enrollment branch of `relay_admin_step`, and `poll_relay_admin`.

For the review, `RemovalReview` keeps the server, the sentence shown and the status it replaced. `end_removal_review` restores the old status when the removal starts or is cancelled, but only if the status still shows that sentence. A removal waiting behind another command keeps its confirmation until it actually starts. Tests should pin down these cases: a rename or removal during a poll runs next; a rename then a removal of the same server runs both in order; the last of two renames wins; and cancelling or pressing remove a second time brings back the earlier status.